When the user switches the program's language, only some of the main window's texts follow. The application title and window title stay in the old language, and so do the error-state label, the recorder pane label and Qt's own built-in texts. Other open forms stay behind as well. After a switch, the whole open interface should show the new language.

Today LanguageClick calls SetCurrentLanguageID, moves the check mark, and then refreshes a few texts by hand: the connection menu root, the record model, the location combo, and the status panel when connected. Nothing else built from constants is refreshed. That leaves lbErrorState, lbDemo, the application title and the window title in the old language. Qt's own strings are also left alone. The refresh only runs from this one menu handler, so a language set through any other path refreshes nothing.

I'll give the main window a per-form language controller, created last in the constructor so its captured texts are the defaults. Its OnLanguageChanged handler does the refreshing. It applies the Qt translations for the current language ID and rebuilds the constant-made labels. lbDemo is rebuilt only when Recorder is set, and the status panel only when Connected. The titles are reset only once Initialised. The manual refresh then comes out of LanguageClick. Tests should switch languages and check lbErrorState, the location combo captions and the window title, and also switch before initialisation.